A test server route that sends the first few bytes of a body and then goes silent until the test releases it currently lives only inside the stall-guard tests. Downloads (resource archives and updater artifacts) are moving onto one shared download path with a stall limit, and their tests need exactly the same stalling server to prove a download that stops mid-body ends instead of hanging. The stalling route should be defined once and shared so every stall test exercises the same behaviour. While here, the over-long rows in the proxy-resolution test table should fit the line-length limit.

Today `StallGuardTest::SetUp` registers `/stall` inline. It installs a chunked content provider that writes "first" (5 bytes), blocks on `release_.WaitFor(kHandlerBound)`, then calls `sink.done()`. That is the canonical "headers and some body arrive, then nothing" server. The resource downloader is being rewritten to go through `net::DownloadToFile` with a 60-second `kStallGuard`. The updater also moves onto that helper and relies on the client's stall guard. Both probably want tests that hit a server behaving exactly like this one. Copying the lambda into each test file would let the copies drift, for example in what gets written before the stall or how long the handler may block. So I am moving it into a small shared test header and calling it with the server, the path and the release object.

The helper has to take `release_` by reference and wait on it the same way. Otherwise the handler thread would not unblock when the fixture releases it at teardown, and the loopback server could hang on shutdown. Whether the helper keeps the same wait bound as `kHandlerBound` still needs a look when I write it; I want it to stay bounded so a broken test cannot wedge the run. The `/trickle` route is specific to the idle-versus-total-time distinction, so it stays inline. There is no reason to share it yet.

The proxy table edits only re-wrap rows to the column limit. The strings and expected values stay identical, so `ResolveProxyURLTest` should behave exactly as before. For tests, the existing stall-guard cases must still pass unchanged against the shared route, which shows the extraction preserved behaviour. The new download tests should use the same route to show that a stalled body ends the download with an error rather than a size-mismatch result or a hang.